A few spots in the icosahedron zone-building code do not match the project's formatting style. The one-line `Normalise` definition runs past the usual column limit. The `corners` initialiser uses uneven double spacing between entries. The columns of the `kFaces` face table are misaligned. Running the formatter over the file would rewrite these lines, which clutters unrelated changes and makes the tables harder to scan. I'd like the file brought in line with the standard formatting, with no change at all to behaviour, vertex values or face indices.

The code itself is fine functionally. `Normalise` scales a vector by the reciprocal of its length. `LevelZero` builds the twelve icosahedron corners from the golden ratio `g`, with `a` and `b` chosen so each corner is unit length, then emits twenty zones from the `kFaces` index triples. The problem is purely layout. The `Normalise` body sits on the same line as its signature, and that line is probably longer than the column limit the formatter enforces. The `corners` rows pad each brace group with two spaces, which the formatter's aligned-initialiser layout doesn't produce. In `kFaces`, the padding in several rows doesn't line up columns consistently, so entries like `{10, 11, 4}` and `{11, 10, 7}` push their neighbours out of alignment.

I'll apply exactly what the formatter would produce and nothing else. `Normalise` gets split so the return statement sits on its own line. The `corners` entries get single spacing after each comma. The `kFaces` rows get re-padded so every column aligns with the widest entry in that column. I'm deliberately not reordering faces, changing winding, or touching the arithmetic, even though the table invites tidying. Any change to an index triple would flip a face's orientation or alter zone order, and other code may depend on that order.

Since no token changes, the main risk is a slip while hand-editing a number. I'll compare the twelve corner tuples and twenty face triples against their current values one by one. Running the formatter again afterwards should leave the file untouched. An existing test that checks `LevelZero` produces twenty zones with unit-length corners, if there is one, should pass unchanged. Otherwise a quick check of zone count and corner norms would pin down that nothing moved.